When saving a preset, a refused name (one containing a forbidden character) or a declined replace prompt leaves the user starting over: the name dialog comes back proposing something else, and what they typed is lost. Each time the dialog reopens after a refusal or a "No", it should offer the name the user typed, so they can edit it instead of retyping it.

In the preset save test, the name "a]b" is refused with a "may not contain" message and the preset count stays at 1. Typing "WEB" while "Web" exists brings up "A preset named "Web" exists. Replace it?", and answering No keeps the old "Web" settings. The test so far only checks that the dialog proposes the chosen preset's name, "Web". It says nothing about what the prompt proposes when it comes back after a refusal. I want the re-asked prompt to carry the typed text as the proposal, so the user can fix one character rather than start again. The save flow in the presets window probably needs to re-ask with the last typed name, and that still needs a look.

The test should pin both paths. After the invalid name is refused and the user cancels, the last proposal must be "a]b", exactly as typed. In the replace case, the proposals must be "Web" and then "WEB", in that order. The case matters there, because the user's own spelling has to come back, not the existing preset's name. I check that at least two proposals were recorded before indexing the second-to-last one.